Today --port only understands COM numbers, device paths, usb/usb:N, sim and auto. A person with several USB-serial adapters has to know which COM number or /dev/tty node each one got, and that can change between plugs. They should be able to name an adapter by what it is: its /dev/serial/by-id link name (as shown by "quillon-cli ports"), or its USB serial number. A serial number made only of digits should be writable as "serial:0001" so it is not taken as a COM number. When a serial number matches several ports, the run should refuse and list them so the user can pick one.

The listing entry carries the port selection, device, display name, description and an onUsb flag, and nothing about the device's identity. So nothing can match a by-id name or a serial number against the list. I'll add an identity field of the PortIdentity type that the port list already provides. It holds the by-id link, the USB ids, the serial number, the driver and the node where known. The ports command can then print these fields, and a lookup can match against them.

The lookup takes the --port text, the listed ports and the by-id root. The root is a parameter so a test can point it at a temporary folder. If the text has no "serial:" prefix, contains no slash and is not "." or "..", I try it as a link name under the root. When the link belongs to a listed port, I return that port's own selection, so it is remembered by its COM number. When the link exists but the list does not hold it, I return a device-path selection.

After that comes matching by serial number. Exactly one carrier selects that port. No carrier gives a problem message that points to "quillon-cli ports". Several carriers set the several flag, and the message lists each port's short name, node (or device) and by-id file name. An empty "serial:" asks for the number.

Tests should cover a by-id hit on a listed port, an unlisted existing link, a digits-only serial number given with the prefix, several carriers, and a text containing a slash falling through to the serial check. The option help and the ports command's help text need updating, and the CLI still needs wiring into port resolution.